The sun-side screenshot check fails on the street behind the robot. Depth of field now blurs the buildings beyond the robot and hides some of their windows, so fewer sunny/shaded wall pairs are found. The check should still pass on real sunlit scenes and still fail on flat lighting.

ExpectSunSideBrighter splits the image into a 48 by 12 grid and takes the wall luma of each cell. It counts a corner wherever two side-by-side cells are both positive and one is at least 1.33 times the other. Today it requires 10 such corners. The depth of field blurs the distant buildings, hiding some windows, so the count on the street behind the robot drops below that. It varies with the blur, probably somewhere around 9 to 15.

I'd rather lower the threshold than loosen the 1.33 ratio or change the grid. The ratio defines what "clearly brighter" means, and changing it would also change what a flat-light scene counts. A scene in flat light finds next to none, so 6 still separates it from the blurred sunny case with margin on both sides. I'll update the comment to explain the blur and the range. The failure message can stay. The test should pin that the blurred sunny view passes and a flat-lit view still fails.